The command-line tool can only search the seven built-in sources, picked by number or by a fixed list of names. It never sees the source definitions a user keeps in their data directory, so someone writing a new definition cannot run it from the terminal. They also cannot check it against a saved result page without going to the network. I want --source to accept any source's id. I want a way to list the sources that are available, a way to point at an extra directory of definitions, and a way to feed the tool a saved first page so a definition can be tested offline.

Today ParseCliArguments resolves --source on the spot. A local SourceNames map turns seven fixed names into the numbers 1 to 7, PositiveNumber accepts a bare number in that range, and anything else fails with "--source is 1 to 7 or a source name". CliOptions therefore carries an int source, with 4 as the default. The runner calls LoadSources with no user directories, so user definitions never reach the CLI at all, even though the catalog already knows how to read and override them.

The root issue is that the parser validates sources against a list it owns, when the real list only exists after the catalog is loaded. That load depends on the hosts file and on which directories are read. So I'm making source a plain string, defaulting to "xun6", and moving resolution into the runner. I expect the runner to look it up through the source table, probably with something like a Named lookup that takes either an id or a built-in's number. If the lookup fails, it reports that the source is unknown and suggests --list-sources. The alternative would be to keep a name map in the parser and extend it from the catalog. That would mean loading sources before parsing and keeping two lookups in step, so I'm dropping the map, and the map include with it.

New options: --list-sources is a bare flag, and when it is set the parser returns before demanding a keyword, because listing needs none. --sources DIR and --page FILE both take a value and fill sourcesDir and pageFile. The three string options can share one assignment branch. --mode now also records modeGiven. A torrent-kind source should imply torrent mode, and the runner needs to know whether the user chose the mode or it is just the default. In the runner, though, the torrent test reads only the chosen source's kind and options.mode, so modeGiven stays unused there for now. The usage text needs the new synopsis line for listing and descriptions for each flag. It should also keep the built-in numbers and names visible, now presented as ids. It should state that user definitions come from $XDG_DATA_HOME/panscout/sources.

Edge cases. "--source" with no value must still fail through the generic "needs a value" check. Formerly invalid values like "8" or "bing" now parse fine and fail later at lookup, so those cases leave the parser's error tests. Because --list-sources returns early, it also skips the GBK check on the keyword. That is fine, since none was given. The runner has to cope with an empty keyword when no listing was asked for. It does, with its own empty-keyword message after the source lookup.

Outside this file, CliOptions gets the new fields, and the catalog needs a UserSourcesDirectory helper that falls back to HOME when XDG_DATA_HOME is unset. The runner needs several changes. It loads from the user directory plus the --sources one and prints catalog errors to stderr. It prints id, caption and kind when listing. It swaps in a saved-page source when --page is given, capping the search at one page because a saved page is the only page there is.

Tests should pin down a few things. A plain keyword yields the string default "xun6". Every option round-trips, including --sources and --page, and --source keeps the text as typed, such as "tazhao". --list-sources alone parses with listSources set and no error. A bare --source is a usage error. The old numeric-range and unknown-name rejections are no longer tested here.